The georeferencing window for an unreferenced image does not behave the way users expect. The click that opens the window can be taken as the first point, or it can trigger the projection question. The projection question only comes up once a click has already been made. The window gives no sign of how many points are still needed, and finishing quietly closes it without saying so or redrawing the chart. What is wanted: the projection is asked as soon as the user starts working in the window. Stray input right after it opens is ignored. Progress is shown while points are collected. Completion is announced, and the chart is redrawn to show the result.

Today `GeoRefWindow::ClickAt` does everything on a click. If `m_mode->targetType` is still 0 it calls `askProjection`, returns if nothing was chosen, and otherwise goes on to convert the point and ask for lat/lon. Nothing guards against the click or release that opened the window also landing in the view. The view does not track the mouse, so movement carries no meaning until a button is down. When `AddGeoRef` reports completion, the window just clears `m_mode->window` and closes, with no message and no notice to the host. On any other click the only feedback is `m_view->update()`.

I want asking for the projection to be separate from placing points. The view gets mouse tracking, and its `mouseMoveEvent` forwards to a new `MoveAt`. That method asks for the projection when the kind is not `IF_ROTATION_POINT`, `targetType` is still 0, the window is not complete, and a question is not already open. If the user leaves the dialog without a choice, the next movement asks again. I need an `m_asking` flag because the dialog is modal: it can deliver further mouse moves while it is up, and those must not re-enter `askProjection`. `ClickAt` then simply refuses to add a point while the projection is unknown. I considered keeping the question inside the click, but then the first meaningful click is spent on a dialog. Asking on movement means that by the time the user aims a click, the projection is settled.

To deal with the opening input, I record `m_openedMs` on first show and treat anything in the next 2000 ms as part of the opening pause. `WithinOpeningPause` also returns true before the window is shown at all. Both `MoveAt` and `ClickAt` respect it. Time comes through a replaceable `nowMs` function that defaults to a steady clock in milliseconds. That keeps the pause deterministic in tests, which can pin the clock or step it forward by hand. The rotation-point kind never asks for a projection, so `MoveAt` returns at once for it, and `ClickAt` skips the projection check for that kind too.

On completion I show "Georeferencing Complete", and for image kinds I send `Notice(0)` so the host redraws with the referenced image. A warp's chooser, the rotation-point kind, has notices of its own, so it gets none here. Otherwise I compute the points still needed: 2 for Mercator or rotation points, else 3. The title becomes "Georeferencing. N points remaining.", clamped at zero with `std::max`, and the view is updated after the point is added rather than before.

The header needs `nowMs`, `MoveAt`, the private pause helper, `m_asking` and `m_openedMs`, plus `<cstdint>`. The window file needs `<chrono>` and `<algorithm>`.

Tests should pin down several things. A move and a click inside the pause ask nothing. Once the pause is over, a click before the projection is chosen asks nothing and adds no point. Movement asks again after a dialog left without a choice, and stops asking once a projection is chosen. The title shows the remaining count. Completion shows the message and produces a second notice 0. The synthetic warp test has to move its clock past the pause, and should also see the completion message, while its notices stay the same.